When an imported file names a story key the document lacks, the error quotes that key exactly as it appears in the file. A key from an unknown file may be very long or hold odd characters, which makes the message hard to read. The key should be shown in the same readable form the other import and settings messages are moving to.

In the CT_ImportPreflight constructor, the first story of the tagged file whose s_Key is missing from co_keys raises e_UnknownKey. The message goes through co_File.s_Message with the tag, and it pastes co_story.s_Key in raw between quotes. That key comes straight from a file we did not write, so it can be any length and contain anything. The XLIFF finding text, the order-file warning in CT_Session, and the settings-file checks all quote values from outside the same way, and they are all being moved onto CT_Shown::ss_Value from platform/common/ct_shown.h. This message should do the same, so every place phrases a stranger's value identically. I would not write a local truncation here, because that would drift away from the shared rule.

The change affects only what is displayed. The raw s_Key is still what gets looked up in co_keys and stored in co_first, so matching does not change. A test should feed in an unknown key that is overly long or has control characters and check that the message contains ss_Value's rendering of the key, not the raw bytes. It should also check that a key that is already plain still shows unchanged, assuming ss_Value leaves such keys alone; that still needs a look.